When the recitation folder holds an empty or non-audio file for a verse, it is handed to the player anyway. That costs a media pipeline and fails, and each repetition of the verse fails again. If the folder disappears mid-playback, playback should stop and the reader should be pointed to the recitation settings, not have verse after verse skipped.

Right now playNext asks the folder for a verse's file path. It skips the step only when that path is empty, so any file that exists goes to the player, even one of zero bytes or not audio at all. onFailed then learns of the problem only after the player tries it, and the sequence comes back to the same verse for each remaining repetition. The folder is checked only in play(), not while playback goes on.

I will use the folder's new find(), which returns a path and a playable flag. I will route both "no file" and "cannot be played" through one skipStep. It passes the step's remaining repetitions with RecitationSequence::passVerse, which is better than letting each repeat fail on its own. skipStep also checks whether the folder still exists, and if not it calls folderGone. That handler stops playback and emits problem with goneText, so play() and mid-play both use the same message. I also keep playingStep_ so that a player failure knows which verse to pass over. Tests should cover: an empty file is never handed to the player, its repeats are skipped at once, and removing the folder during playback stops it with the message.